The pump form validates each field with its own parse-and-range check, separate from the field-rule logic the friction side already uses. The two can drift, so the same input may be handled differently on different screens. Pump fields should be judged by the same shared rule as other fields, and that rule should live somewhere neutral rather than under friction, so any module can depend on it.

Today the pump-side checkField in floquist::pump parses the text itself with parseNumber. If parsing fails, it returns the check's defaultText with no message. If the value falls outside the inclusive low/high of the unit system's FieldLimits (through a local withinLimits helper), it returns defaultText with the limits message. Otherwise it returns the text unchanged. That duplicates what the shared FieldRule logic does. The shared header sits under friction/, which is an awkward dependency for pump code, so I'm moving it to core/FieldRule.h and updating the includes that point at the old path.

I'll build a rule from check.field, defaultText and the unit-specific limits, then call floquist::checkField. A Refused verdict maps to the limits message, and any other verdict to no message. I keep the FieldCheckOutcome shape so callers don't change, and withinLimits goes away. One thing needs a look: how the shared check treats unparsable text and whether its returned text is the raw input or something normalised. That could change what pump shows for bad or edge input. Tests should pin the exact boundary values, out-of-range values, unparsable text, and both unit systems.